Two statements in the Win32 file and time tests are wrapped differently from what the project's formatter expects. One is the range-for over test file names in FindFilesMatchesLongNamesOnly, the other the difference_ms line in LocalNowIsTheLocalWallClock. Reformat them so a format check passes and diffs stay clean, with no change in behaviour.

In FindFilesMatchesLongNamesOnly, the range-for over the braced list of names breaks inside the initializer list, leaving "kivod260103.htm" alone on a continuation line. In LocalNowIsTheLocalWallClock, the difference_ms declaration runs past the column limit on one line. Both look like hand-written wrapping that the formatter would lay out differently. The formatter's configuration probably sets a 100-column limit, but I should confirm that in the project's config. The fix is to apply the formatter's layout. The range-for now breaks after the colon and puts the whole list on one indented line. The expression breaks after the assignment with a four-space continuation indent.

This change is whitespace only. The five names, the SaveAtomically calls, the fabs-times-kMillisecondsPerDay calculation and the 5000.0 threshold all stay the same. No test logic changes and no new test is needed. The existing tests should still compile and pass as before. It is worth running the formatter over the whole file to catch any other spots that drift.